When I change settings offline and then connect, the values read from the ECU silently overwrite the local copies, and any offline work that I never saved to a file is lost without warning. Before a connection replaces those copies, the program should ask whether to save them. Yes opens the save dialog and asks again if that dialog is cancelled or the file cannot be written. No lets the ECU's values in. Cancel stays offline. Loads the program makes on its own must not trigger the question.

Today the offline execution of a request in EseguiRichiestaOffline just runs PassiOffline on the local copies. Nothing records that those copies now differ from any file. ReimpostaGlobaliCiclo and DimenticaLetture reset the cycle's state, but there is no notion of unsaved offline work. So when the connection search later reads the ECU, nothing can warn the fitter before the copies are overwritten. I need a flag that says the copies hold changes no file holds yet. That is ModificheOfflineNonSalvate in the globals header. I also need one place that sets it and a question asked before the overwrite.

The natural place to set it is EseguiRichiestaOffline, because every offline request passes through there with its code. I could mark it inside each offline step, but that would scatter the rule across many handlers and make it easy to miss one. Instead I add CambiaLeCopieOffline, a switch over the codes that leave the copies untouched: reads, the save itself, operations that only concern the car, and codes with no offline action. Every other code counts as a change. I default to true so that a code added later errs toward asking rather than toward losing work. I mark the flag before PassiOffline runs, so a step that throws still counts.

The awkward part is loads the fitter never asked for. GestisciOffline posts RichiestaCaricaFile with the default template on the first switch to offline, and opening a trace loads the configuration beside it while ApriLoggerRichiesto is set. Neither is the fitter's change. For the template I set caricamentoDelProgramma inside the request's preparation lambda. EseguiRichiestaOffline reads and clears it, and also treats a RichiestaCaricaFile made with ApriLoggerRichiesto as the program's own. ScartaRichiestaPendente must clear caricamentoDelProgramma as well. Otherwise a discarded template load would leave it set, and the fitter's next request would be excused. ReimpostaGlobaliCiclo resets both flags.

The question itself is ChiediPrimaDiSostituireCopie. It loops while the flag is set and shows the "[FrmMisc]" entry VoceModificheOffline (19) with Yes, No and Cancel, defaulting to Yes. Cancel sets FlagOffline to 1, as STOP does, and returns false so the connection stops. No clears the flag and returns true. Yes calls SalvaModificheOffline with the archive dialog. The save is expected to clear the flag on success, so the loop ends. A cancelled dialog or a file that cannot be written leaves it set, and the question comes back. Without unsaved changes the function asks nothing and returns true. The call site belongs in the connection path, before the ECU's values replace the copies, and that still needs wiring. SalvaCopieLocali needs to clear the flag only when the write succeeds. While here, DimenticaLetture should also clear FileDatiEcu and IdFirmwareFileDatiEcu, probably so that forgotten readings do not leave a stale file name and firmware id behind.

Edge cases are mostly in the loop. A failed write shows its own box first and then asks again. Repeated cancels of the archive dialog never drop the changes silently. Only an explicit No or a successful save ends the question with the connection going on.

Tests should pin down which request codes set the flag and which do not, and that SalvaCopieLocali clears it on success but not on a failed path. The default template and a trace's configuration must not set it, while RichiestaCaricaFile and RichiestaCaricaFileCompensazioni made by the fitter must. A parameterised connection test should cover no changes, No, Cancel, Yes with a file, a cancelled dialog asked again, and an unwritable file reported and asked again. It should check the texts of the boxes and whether the ECU values reached the copies.